The conversion report cannot tell a reader why a note that used to join the next one now leaves a gap. It should name the cause, either clock rounding or the driver's length table, and point to the option that avoids it. When note ends were kept with --keep-ends, it should describe that rounding correctly.

Today a NoteChange records `gap` only for kEndEarlier, and the wording assumes the note's start and length were each rounded down to the clock. Two cases now break that. With --keep-ends the end is rounded to its own clock, so the old explanation is wrong. And a note that is shortened or lengthened by the length table can also open a gap against the next note's start, which is never flagged. The report text needs to know whether ends were kept, so I give Report a `ends_kept` flag. I also widen `gap` so it covers kShortened and kLengthened too. For that length-change case I add `written`, the length in clocks as written. The reason is that under kept ends the written length can no longer be rebuilt from `before` plus `clocks`.

I could rebuild the written length in length_change_units from the tick values. That would repeat the end-versus-length rounding choice there, so I store the scaled length once where the change is recorded. In `length_change_units`, a `written` of zero falls back to the old formula. The settings reader should probably set `ends_kept` from the new symbol. Tests should cover three things: the end-earlier wording with and without keep-ends, a table-caused gap on a shortened note, and length units when ends are kept.